Some out-of-memory codes still make block growth divide the whole block afresh instead of growing the area that ran out. Examples are the names, variables and plot codes beyond the ones already handled, and the compiler's overflows for function records and statements. After one area has grown large, such a fresh division would shrink it, so the growth is refused and the command fails for good. A draw handler that runs out of plot memory while a stream is open also needs to keep its records and gain the new room. Every code that names an area should grow that area, and an open plot stream should survive growth.

The growth tests start from the smallest block and walk through a table of codes. Each step checks that the named area grew and every content survived. Today the table covers 10002 with no area, 10006 elements, 10009 variables, 10001 plot, and 5 and 3 for the engine. Codes 10003, 10008 and 10000, and the compiler's 180, 198 and 183, are probably not mapped to an area. They fall through to the branch that divides the block in fresh proportions. That branch is harmless on a fresh block. It fails once plot memory or another area has grown past its share, because a fresh division would make that area smaller, and growth refuses to shrink an area. So the fix belongs in the code-to-area mapping, and the tests have to pin the mapping down code by code.

I want every area-naming code to grow its own area. Making the fresh division smarter would be the wrong fix. A division that honours every earlier growth is just targeted growth done the hard way, and an unlisted code should still be allowed to fail cleanly. That is why the test for unlisted codes keeps its shape but switches from 10000 to 10002. Once 10000 means plot memory it is no longer unlisted, while 10002 still names nothing. The test keeps expecting a 0 return, unchanged sizes, no message, and an engine that still accepts KRN_PushReal afterwards.

The document fixture's fill has to change too. With more of the steps able to grow the variable store, the later steps need the instance's variables to fit from the start. So fill grows the block in set-up proportions until the instance exists and variablesSize reaches 64 KiB, within 8 tries. It passes ZRErrTooSmallNameBuf, a code that names no area, so the growth keeps the set-up proportions. It only retries ZRNewInstance while creation has not yet succeeded. I extend the step table with 10003 names, 10008 variables, 10000 plot and 180 engine. That way the walk runs each new mapping on a block whose other areas have already grown.

The compiler's codes need their own test. The function records live in the code area, so 198 should grow codeSize and leave dataCapacity alone. The statement records live on the data stack, so 180 and 183 should grow dataCapacity and leave codeSize alone. The test asserts both sides so that a code cannot grow the wrong region or both regions.

An open plot stream is the subtle part. When a draw handler overflows plot memory, growth runs while streamInstance, streamSubplot, streamUsed and streamCapacity describe a stream in the old layout. Those fields must be carried across growth whether the block moves or not. I test both a reserve of 0 and a 64 MiB reserve that lets the block grow in place. The stream's instance and subplot must stay 0 and streamUsed must not change. The first record must still read as ZRRecSubplotStart. streamCapacity must rise by more than a quarter, so the handler gets real room rather than a token amount. This matches the console behaviour expected elsewhere: a plot grows under the running command when the block grows in place, and the command fails and grows the block for the next command when the block moves.

Last, I want one test of the invariant itself. It grows plot memory to 8 times the block with fixedGrowth. Then it asks for 10003, 10008, 10009, 10006, 10000 and 3 in turn, and expects each to succeed. Any of these codes that still divided afresh would try to shrink plot memory and be refused.